Loading a gzip-packed report template that is cut short or has damaged bytes may crash the report or leave it half built, with the data page no longer first. Any truncation or corruption of the container, and any truncation of the XML inside it, should end either in reported errors or a clean load. The report must keep a sane structure either way.

Loading a report first checks whether the bytes are a gzip container, unpacks them, then parses the XML into report objects. The existing tests reject known-bad templates and check how silent mode reports errors. Nothing yet feeds in systematically broken containers. When unpacking or parsing fails partway, the report may probably be left with objects from the half-read file. Or the previously loaded state may be partly cleared, so the first object is not a TfrxDataPage. A truncated deflate stream or a flipped header byte could also reach code paths that assume complete input. That loading code still needs a look to confirm where it leaves partial state.

Rather than adding a few hand-picked bad inputs, I want an exhaustive test over kHandWritten packed with Gzip. It should cover every prefix length and every single byte flipped with XOR 0xFF, plus gzipped prefixes of the XML in steps of 7. Before each input I reload the good template, so the check sees what a failed load does to a populated report. The test then asserts that Objects() is non-empty and that its first entry is a TfrxDataPage. The loader has to roll back or rebuild cleanly on any error to satisfy this.